When several processes append to the same TAZMER_LOG_FILE, their lines can end up mixed together in the file, which makes shared logs hard to read. Each logged line should arrive in the file whole and uninterrupted, even when processes write concurrently. Today only threads within one process are protected.

At present LogSystem inherits std::ofstream and opens the log file through it in append mode. Each line is written into the stream's buffer and flushed by std::endl, with clear() afterwards so that one failed write does not silence later lines. mLineMutex keeps threads of one process apart. It does nothing across processes, though, and a flush from the stream buffer is not guaranteed to be a single write call, so two processes can interleave within a line. I want each line to reach the file in exactly one write on a descriptor opened with O_APPEND. That way the kernel places the whole line at the end of the file.

So I open the file with ::open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666) and keep the result in mLogFile. I build line plus newline into one buffer and hand it to QZ::writeFully. The class still derives from std::ofstream, but the stream never opens a file. If the open fails, I set failbit so the stream is in the fail state and still report the problem once through ModuleLog. Because the object now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. The header comment should describe the cross-process guarantee. A test should check that lines from several concurrent processes appear whole and that an unopenable path leaves the stream in the fail state.